On an overlapped pipe handle, ReadFile, WriteFile and ConnectNamedPipe always hand the operation to a background worker and report it as pending. They do this even when the data is already queued or the pipe can take the whole write right away. Windows completes such calls at once: TRUE with the byte count (or the error), and the event set. Callers that rely on this pay a needless round trip and see pending where they expect completion, and some code paths handle that case badly. Work that can finish immediately should finish immediately, and only operations that must wait should go pending.

Today the run template in the pipe handle class branches on whether an OVERLAPPED was passed and the handle is overlapped. If so, it calls start_overlapped with the operation functor. That call starts background work for every read, write and connect, with no attempt to do the work inline first. The non-overlapped path calls the functor directly with cancel fd -1. do_read and do_write then block in wait_fd on POLLIN or POLLOUT until they can make progress. So the only way to get Windows-like immediate completion is an operation that never waits, and the code has no notion of that.

I want run to try the operation once without waiting, and fall back to the background worker only if it would block. The way to do that is a may_wait flag on do_read and do_write. At each point where they would call wait_fd and nothing forces a wait, they return ERROR_IO_PENDING instead. In do_read's message loop that point comes after take_message returns a negative value. In do_write it is the EAGAIN/EWOULDBLOCK branch. The functor signature grows a fourth bool argument; read and write forward it, and ConnectNamedPipe's lambda takes it without passing it on. do_connect ignores the flag for now. That leaves connect running do_connect in full on the first inline attempt, with cancel fd -1, which I accept for this step. A separate blocking-probe API was another option, but it would duplicate the read/write logic. Threading the flag keeps one code path.

Partial writes are the subtle case. A non-waiting write can push part of the buffer before it hits EAGAIN. If the background retry started again from zero, bytes would be sent twice. So do_write must stop zeroing *done on entry and instead continue from the *done already written. That means every caller has to initialise *done itself. The blocking path passes the caller's done pointer, so I need to check that WriteFile's callers zero it, or that the handle's write entry does. In run, the background lambda captures the count from the first attempt, seeds *d with it, and calls fn with may_wait true. For reads, do_read still sets *done to 0 on entry, and the non-waiting attempt returns ERROR_IO_PENDING only when it has taken nothing, so reseeding with that zero is harmless. The loop after the message-mode branch also needs a look: any other wait in the byte-mode read should respect may_wait the same way.

When the inline attempt finishes, with success or a real error such as ERROR_MORE_DATA or a broken pipe, run stores the count into *done. It calls complete(ov, err, now, nullptr) so the OVERLAPPED status, InternalHigh and event all agree. It then returns TRUE or fail(err), which mirrors Windows: a synchronous failure sets last error, and a completed one also signals the event. I need to confirm that complete with a null callback does exactly this and does not queue anything to a completion port twice.

Holding read_mu or write_mu across the inline attempt is fine, because the attempt never blocks. The background retry takes the lock again on its own, and another operation may slip in between. That is the same ordering a real pipe would allow.

Tests should cover these cases. An overlapped ReadFile with data already queued returns TRUE with the right count and the event set. One with nothing queued returns FALSE with ERROR_IO_PENDING and later completes correctly. A message-mode read into a short buffer completes at once with ERROR_MORE_DATA and the partial count. A large overlapped write that fills the pipe goes pending and ends with the full byte count, and the reader receives each byte exactly once. Cancelling a pending operation still yields ERROR_OPERATION_ABORTED.